The torture driver only replays seeded save sequences and kills the process at chosen save steps. Nothing checks how the program behaves across a long event on a large list, so a slow leak or a stop that gets slower with every winner would go unnoticed. I want a second way to run the driver, `torture_driver --stops FOLDER PARTICIPANTS STOPS`. It should draw one award, one winner per stop, many times in a row. It should report resident memory and typical stop time near the start, middle and end, so a regression shows up as numbers that stop being flat.

Today `main` accepts exactly four arguments: FOLDER, SEED, FIRST and COUNT. It runs `StartUp`, sets `minRollOn` to zero, calls `Prepare`, and then replays actions with `ArmKill` ending the process at a chosen save step. That covers crash consistency well. It says nothing about cost that grows with the number of stops already saved. A real event can draw hundreds of winners from thousands of people, and if saving a stop does work proportional to the winners so far, or retains memory per stop, the crash tests would still pass.

I'll keep it in the same driver rather than write a separate tool. `StartUp`, the stage window, `SendKey`, `MakeEntry`, `SetFixedText` and `Say` already drive the real program offscreen the way a presenter would. The new mode is chosen when the argument count is still five and the first argument is `--stops`. That way the usage check stays a single condition. It also means the folder is read from the second argument in that mode, while PARTICIPANTS and STOPS come from the third and fourth. The seed parse still runs but is simply unused there. After `StartUp` and the `minRollOn` reset, the long run takes over before `Prepare`. It then calls `ShutDown` and closes the stage itself, so the normal replay loop never runs.

For the scenario, I build that many entries with zero-padded six-digit numbered names. I add one award whose quota equals the participant count and whose per-draw count is one, so the award never runs out within any sensible stop count. These go through `SaveCoreData` with `kSaveParticipants` first, and only on success are they moved into `app.participants` and `app.awards`. A failed save returns 4.

Each stop is a Space to start. A second Space is sent only if the app is not yet rolling, which covers a first press that does something else. The timed Space is the stop, and I measure only that key-to-saved span with `steady_clock`. After it I sample VmRSS from `/proc/self/status`, which returns -1 when the line isn't found, and process events. If the app is still rolling, or `CountEntries(app.draw.winners)` is not i+1, the stop did not save: I say so and return 5. That check doubles as the correctness guard, so a timing report never comes from a run that silently stopped drawing.

For reporting, single samples are noisy, so I take the median over a window of up to 20 stops, capped at a third of STOPS. The windows end at the first window, the middle and the last stop. Beside each median I print the resident memory at that window's last stop, in MiB. Reading flatness is left to whoever runs it: median and memory near the end should look like the start. The run needs enough stops for the windows to hold any samples.

A test through this mode should pin down a few things. Every stop adds exactly one winner and leaves the app not rolling. Exit code 0 means all stops saved. The three summary lines appear. With a few thousand participants and several hundred stops, the end median should not climb far above the start one, and resident memory should not keep rising with the stop count.